Once a ScreenWriter has run, pressing space skips the script ahead to its next event for the whole rest of the show, even after the writer has ended. A viewer's stray space press later can jump past timed events. Space should skip ahead only while a ScreenWriter is actually running.

Today SpaceListener::OnKey checks only the shared gWriterActive flag, the key code, and pressed == 1, then calls gFxProcessor.TriggerNextEvent(). The flag is set once any writer advances and never clears. The sequencer keeps ended effects, and their keyboard listeners, until the end of the run, so the listener keeps firing after the writer's end command. Clearing the global flag is probably the wrong fix. It is shared by every writer, and WriterActive() is expected to stay true. So I'll tie the check to the listener's own writer. The listener gets a back pointer, set in the constructor, and asks the processor whether that effect is running. The processor gains IsRunning, which scans the layers for an instance whose effect matches, meaning started and not yet ended.

The header comments need updating too. The test should run a real ScreenWriter from the script. It should check three things: a space release does nothing, a press while the writer runs brings the next event at once, and after a later event ends the writer, a press leaves the following event at its own time. It should also check that WriterActive() still reports true at that point.